The end-to-end test that walks every shipped page under X no longer matches the app. The sign-in screen now carries a note that sign-in goes to the local emulator, which pushes its controls down, so the test's click on the sign-up link misses. The small window is also now reached with its display options in the route. The drawer pages should be visited in the order they are written, not in sorted order. The test must pass again and keep proving every page is reachable and shown.

The test drives the real window by clicking at fractional positions held as Place constants. The new note on the sign-in page moves the fields by about 0.04 of the window height: the shared sign-in helper elsewhere moves e-mail, password and "Log in" down by that much. The sign-up link sits under the same note, so kSignUpLink's y goes from 0.559 to 0.596. kLogInLink stays at 0.547. It is probably on a page the note does not touch, but I still need to check that in a screenshot. After the mini switch, reach() waits for a route string. The app now lands on /mini with useAnimation=false and miniDisplayMode=regular in the query, so the expected route has to name those parameters, assuming reach() compares the whole string exactly.

The drawer loop currently iterates a std::map keyed by route. That silently sorts the pages alphabetically, so /history, /news, /text and the rest are opened in key order rather than the order written. That makes the order hard to reason about when a step depends on the previous page. It would also drop a route listed twice. A vector of pairs keeps the written order and every entry, which is what the loop means. That needs the utility and vector includes. The screenshots gathered in shots are still checked at the end after expectCleanStart, so each reached page keeps leaving an image to inspect. What the test pins down stays the same: each route is reached by real clicks and then shown.